Writing a large report builds the whole document in memory first and only then writes it to disk and flushes it. Peak memory is a full copy of the report, and the final flush waits on every byte at once. Reports should stream to disk as they are built, still replacing the target atomically.

Today ReportWriter::write builds the whole QByteArray and hands it to writeAtomically. That function writes the bytes through a file beside the target and then renames it. The Doc even reserves room for the full size up front, with a madvise for huge pages. So memory grows with the report, and the disk does nothing until the last byte is made. I want a sibling of writeAtomically in this header that takes a fill callback instead of bytes. The callback is given a function that accepts one QByteArrayView piece at a time. Building it on writeBeside keeps the same guarantee: a failure leaves the target as it was.

In the implementation, every 8 MiB written gets a sync_file_range with SYNC_FILE_RANGE_WRITE. That only gives the disk a head start; the flush afterwards must still wait for every byte. On the writer side, Doc gains a sink and hands over its bytes only between records, because the record being written may still be chopped or read back. Tests should check that the output is byte-identical to the old whole-buffer path, including a report smaller than one piece. They should also check that a throw from inside fill leaves the original target untouched.